The Firebird test helper creates an empty database on every script run and can only run one script per database, and every test pays the cost of creating its own. Tests need to run a second script on a database a first one left behind. They also need a faster start by reusing an already prepared database.

Right now RunScript, when scriptCreatesDatabase is false, always writes a CREATE DATABASE script with DEFAULT CHARACTER SET charset and runs it first. Only inside that branch does it add "-ch charset Path()" to the isql arguments. A second call on the same object would therefore try to create a database that already exists, and isql with -bail would fail. I will skip the create step when Path() already exists. I will move the "-ch charset Path()" arguments out of that branch so the script always connects whenever the script does not create its own database. A database left behind then simply gets connected to.

For the quicker start I will add CopyFrom(Other), which copies Other's schema.fdb over this one with overwrite allowed. Other must already exist. This costs less than building a fresh database and running the same setup again. The header comment on RunScript needs rewording to describe the "unless it exists" behaviour. One edge case is that charset only sets the default character set when the database is actually created. On an existing or copied database the given charset applies only to the connection and the SET NAMES line. Tests should check that two scripts run in a row on one object both succeed. They should also check that a copied database carries the source's objects.